Tutorial programs now need the learner's consent before they start, so the teaching-aid tests that run command entries would stop at the "This tutorial wants to start" question. That question has its own tests; everywhere else, a test should be able to mark a tutorial folder as allowed for the current run without being asked, just as an earlier Allow would. The preview tests need the same choice made on purpose.

While in these tests, two window details should also be pinned down. The plain text display should carry the link's name as its caption and have a close box only. The media window's play button should be the Start button its caption mentions.

StartConsent::MayStart builds a key with FolderKey(tutorialDir). It returns true straight away when that key is in allowed_ or AlwaysAllowed(key) holds. Otherwise it asks through Messages. The existing ways to get a folder allowed are answering the question or KeepAlways. The EntryPerformerTest fixture uses a recording system, and its command entries point into home. Once starting a program goes through consent, those tests would probably be asked, and with no prepared answer they would likely be refused. They would then test the prompt and not the performer.

I could feed each test Allow answers through the recording messages, but that spreads the consent question into tests that are not about it. The consent behaviour belongs in program_consent_test. I would rather add a small StartConsent::AllowForThisRun(tutorialDir) that inserts FolderKey(tutorialDir) into allowed_, and call it from the fixture's constructor with home.path(). Using the same FolderKey as MayStart matters, because any path normalisation then matches exactly. The method only touches allowed_, so nothing persists past the run. The header comment should say it acts as an earlier Allow would.

The preview tests need the same decision. In TeachingAidsPerformHypertextAndOpenNotes, the author is treated as having already allowed f.project.ProjectDir. MenuTutorialWithEveryPieceAndTheHelpFileRestored is a good place to check the real flow. It configures consent as Memory::OncePerFolder, queues one StartAnswer::Allow, and expects exactly one AskToStart text across the whole preview. That confirms that one answer covers the folder for the rest of the run.

For the window details, the text-only test should capture windowTitle() and windowFlags() when TShowHTextForm is shown. The title should be "plain". Neither the minimize nor the maximize hint should be set, and the close button hint should be set. For media, I'll construct a TMediaPlayForm with "Press the Start button" and a tune path under home. I'll check that its title is that prompt and that the PlayBtn push button reads "&Start". Then the caption's instruction always names a button that exists.